Even on a computer that never plays over the network, the game loads Qt's network library at start-up. The TCP link to the other computer is built straight on Qt's sockets, server and timers, and looking up our own address uses Qt's host and interface lookups. The network code should live in a module that is loaded only when a caller actually knocks or the player connects out, the way sound already works. Nothing visible may change: callers arriving over IPv4 or IPv6 are still accepted, a taken port gives the same error text, and closing before any caller frees the port.

Today `NetworkLink` owns everything itself. It holds a `QTcpServer`, an outgoing `QTcpSocket`, a `QPointer` to the accepted socket, a list of retired sockets that are freed only once none of their signals is running, a send timer and a caller timer, a `SlotTable`, and a `FrameReader`. The server and sockets among these pull Qt Network into the main program. `lookUpOwnAddress` does the same through `QHostInfo` and `QNetworkInterface`. So the library is loaded on every run, although most games never use a link.

I want the connection machinery, framing and slots to live behind an interface in a separately loaded network module (TcpLink). `NetworkLink` will then keep only what it needs before that module exists: the ports, the clock, an optional pending `maxBlockLength_`, a `ListeningSocket*` that holds the port, and a `std::unique_ptr<TcpTransport>` created lazily by `transport()`. `triedLoading_` makes sure the load is tried once. `transport()` returns nullptr when the module cannot be found, and every caller has to cope with that: `isOnline()` stays false and sends go nowhere. One alternative is to load the module as soon as `listen()` is called. That is simpler, but it defeats the purpose, because hosts listen from the start. That is why a plain listening socket holds the port until the first knock, and only then does the module's server take over. The header then forward-declares both classes, and the inline accessors (`listening`, `serverPort`, `isOnline`, `setClock`) move out of line, since they now depend on which of the two objects is active.

The handover is the delicate part. The first caller must not be lost while the module loads, and the module's server has to take the port over whether that caller came by IPv4 or IPv6. After the first caller leaves, later callers must reach the module's server on the same port. `setClock` and the block-length limit may be set before the transport exists, so I store them and pass them on when the transport is created. That is why the limit becomes an `std::optional` and `setClock` is no longer a bare pointer assignment. The retired-socket bookkeeping and the queued delivery, which keep socket objects alive while handlers run the message loop, move into the module along with the sockets. I still need to check that the module keeps those guarantees.

Failures have to look the same as before. When the port is taken, `listen()` must return false and emit `socketError` with exactly the text Qt's own server would give. Otherwise the player sees a different message depending on whether the module has been loaded yet. `closeConnections()` before any caller has to close the plain listener so that the port is truly free, not just stop a transport that was never created.

Module loading is currently written inside `AudioModuleDevice`. I will lift it into a shared place, `moduleCandidates` and `resolveModuleFunction`, so that sound, the address lookup and the link all search the same folders. `lookUpOwnAddress` becomes a resolved module function that returns an empty string when the module is missing, and `chooseShownAddress` moves into the module. The test main must call `addModuleFolder` with the build's module folder so tests can find the module.

The tests should pin down three things. First, a caller reaching the link over IPv6 after an IPv4 caller has left, with the host's status going true, false, true; this is skipped when there is no IPv6 loopback. Second, a taken port reported with the same error string as a second `QTcpServer` gets. Third, that after `closeConnections()` with no caller ever connected, a fresh server can listen on that port again. The existing tests on silent callers and block exchange must keep passing unchanged.